When a user exports the ranking list or the keyword-mining results, the save dialog opens with no file name filled in. They have to type one every time, and the files end up with arbitrary names that are hard to tell apart later. The dialog should offer a sensible name instead. It should say what is being exported: the domain(s) in the domain box, or 关键词挖掘 for mining results. It should also carry today's date and an extension that matches the filter shown first (csv or txt). Characters that can't appear in a file name should be replaced.

At present `AskSaveFile` builds a `QFileDialog` from the `SaveDialogSpec`. It sets the filter, default suffix and initial filter index, and keeps the suffix in sync when the filter changes. It never preselects a file. So `ExportRankList` and `ExportMiningResults` both open an empty name field. I want the spec to carry a suggested name that each export sets just before the dialog opens. `AskSaveFile` then passes it to `selectFile` when it isn't empty. The export actions share the one `通用对话框1` spec and `filterIndex` persists on it, so setting the name per export is necessary. Otherwise the name from one kind of export would leak into the other.

The name itself should come from a pure function over GBK bytes and explicit year, month and day. That way it can be unit-tested without a clock or Qt. The domain box is read through `ControlTextToGbk`, and the mining subject is `G("关键词挖掘")`, which is probably GBK too, so the sanitiser works on GBK bytes. Sanitising with a naive byte scan would be wrong. A GBK trail byte can be 0x7C ('|') or 0x5C ('\\'), so the scan must keep lead byte 0x81–0xFE plus the next byte together. Control bytes and `\/:*?"<>|` become '_'. In practice the domain separator '|' becomes '_' as well. The extension follows the filter index: 1 is the csv entry, and anything else, including the all-files entry, gives txt. For rank export in CSV mode, `filterIndex` is forced to 1 before the name is computed, so the order of those two steps matters.

Tests should cover plain domains, multiple domains with illegal characters, GBK text whose trail bytes collide with forbidden ASCII, and zero-padded dates. The window tests should check that the csv rank export offers the domains with '|' changed to '_', today's yyyy-MM-dd date and `.csv`. They should also check that the mining export name starts with 关键词挖掘_ and the date.